The file-type dialog stores typed extensions inconsistently. Mixed case, a missing leading dot, stray spaces, or a lone "." are kept as typed, and a group with no name or no real extension can be saved. The dialog should store a clean, lower-cased, dot-prefixed, semicolon-terminated list. It should refuse, with a clear message, a blank name or an entry with no extensions.

Right now the dialogs pass what the user typed more or less straight to WriteFileTypeGroup. That function only changes the store, so normalising and validating belong in front of it. Lookups like IsProtectedExtension already lower-case through LowerAscii, so the store should hold lower-cased extensions too. I'll add a helper that turns the typed text into the stored form. It reuses SplitExtensions for splitting, which probably already drops empty and blank parts; I still need to check that it trims. The helper lower-cases each part, skips a bare ".", adds a missing leading dot, and ends each entry with ";". A second helper returns the refusal text, or empty when the entry is fine, so the dialog and the tests share one source for the messages.

The tests should pin the normal form. ".htm;.html;" stays as is. " HTM; .Php" becomes ".htm;.php;". ".PDF" becomes ".pdf;". Input made only of separators, spaces and a lone dot gives an empty string, and so does empty input. For refusals, a whitespace-only name gives "A name for the file type is required.", and " ; " as the extensions gives "Enter one or more file extensions separated by semicolons.". The dialog code should then be wired to call these helpers.